When an FTP upload is cut off partway through, the error only says the transfer failed. It does not say that the file arrived incomplete. Users should get a clear "transfer broken" error that carries the reason, because a truncated file may now sit on the server.

Today `FailedStep` gives names only to login, folder, connection, upload-refused and time-out failures. A connection that drops mid-upload (`CURLE_PARTIAL_FILE`, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`) falls through to the default "transfer failed". I will map those three codes to "transfer broken". I will also add `CURLE_PARTIAL_FILE` to `ServerGaveReason`, since for that code the server probably replied with something worth showing. There is a second problem. When curl's error buffer already contains the `strerror` text for `CURLINFO_OS_ERRNO`, `Upload` appends it again in parentheses. I will append it only when the reason does not already contain it, so broken-transfer messages do not repeat the system error.

In `FailuresAreErrorsWithTheReason` I will add a case for a user named "broken", whose uploads the test server cuts off. I still need to check that the test server actually supports that user. The case should expect "transfer broken" in the message. The final assertion that "横幅 1.swf" does not exist no longer holds, because a cut-off upload can leave a partial file behind. So the test should instead pin down that whatever ends up there is not equal to `movieBytes_`.